When the game is installed and started from a folder that lacks its pictures, it has nowhere sensible to keep the voxel maps it builds. Every start then rescans each shape from scratch, which is slow. Instead, each map should be written once to the user's cache folder, under a quox folder inside $XDG_CACHE_HOME, on the first start. Later starts should read it from there without scanning. The folder the game was started from must stay untouched. A test should cover this installed case.

VoxelMap::forShape already reads a cached map when it can find one and writes the scanned result when it can. The earlier test, UnwritableCacheKeepsTheScannedMap, covers the case where writing fails: the map is still usable and no file appears. For an installed game, that fallback probably runs on every start. The picture folder is absent relative to the working directory, so nothing is cached and the Box shape is drawn 6 × 50 × 50 times each launch. I need to check how the current cache path is formed before I change it.

The obvious shortcut is to write the map into the current directory. That leaves files wherever the user happened to launch from, so I want the per-user cache location instead. The path should be $XDG_CACHE_HOME/quox/<shape>.voxels. The quox folder may not exist yet and has to be created on first use. When XDG_CACHE_HOME is unset, the usual fallback under the home directory probably applies, and I should look at how that case behaves too.

The test pins the whole round trip. It runs from an empty start folder with XDG_CACHE_HOME pointed into the test directory. On the first start it expects 424 output lines. The first line is "reading voxel map from" the cache path and the last is "writing voxel map to" it. The written file holds 1600 bytes. The second start prints only the reading line and makes no draws. Both maps compare equal and hold more than 150 voxels. The start folder must still be empty at the end. The test has to restore the working directory and the old XDG_CACHE_HOME, or unset it, before asserting anything but the first start's draw count, so that a failure does not leak into other tests.